Today simhost's control socket offers no way to speed up the simulated flight, and nothing records where the aircraft went. Long test flights have to run in real time, and afterwards there is nothing to check the flown path against. I want a `timefactor N` control command that makes the model fly N times faster than real time, with N a whole number from 1 to 100, plus a matching start-up option. I also want a `track` command that writes out the recorded flight path on demand when simhost was started with a track file. Bad input must get a clear error.

The control handler now takes the store, the server and two separate atomics, `stop` and `hold`, and RunControl passes them through on every command line. Adding a time factor and a track-save hook that way would mean two more parameters on both functions and at every call site, and the list would keep growing. I'll replace them with a single `ControlLinks` struct. It holds references to the stop, hold and time-factor atomics and a `saveTrack` function. HandleCommand and RunControl each take it by reference. RunControl's loop tests `links.stop`, and the hold and stop commands write through the struct. The command set stays the same apart from the two new commands.

`timefactor` parses its argument with the existing Number helper into `value`, the same way the other numeric commands already do. It rejects the command if the value is below 1, above MaxTimeFactor, or followed by an extra argument, and the error text names the accepted range. Declaring MaxTimeFactor in the control header lets main's `--time-factor` check use the same bound. I still need to look at how Number handles fractions or negative input: the text promises "a whole number", so if Number accepts non-integers, the cast to int would quietly truncate them. The model thread has to read `timeFactor` atomically each step. On the model side, a per-step cap on the simulated time (MaxPiece) keeps large factors from taking huge integration steps.

`track` does nothing unless main set `saveTrack`. An empty std::function means no `--track` was given, and the answer then tells the user to restart with `--track FILE` rather than failing in some vaguer way. When the hook is set, the command returns "ok" or "error: " followed by the reason the hook reports. Having the recorder write through a callback keeps file handling and the recorder type out of the control code. Main also has to save the track when it stops, build the links struct, and register the new command-line options in its help text.

Tests should cover these cases. `timefactor 0`, `timefactor 101` and `timefactor 5 x` each return the error and leave the factor unchanged, and `timefactor 1` and `timefactor 100` are accepted. `track` with no hook set returns the no-track error. A hook that fails has its reason passed through, and one that succeeds gives "ok". `hold on|off` and `stop` still flip the same atomics they flipped before.